The playlist's list of locations is no longer stored as a plain vector of strings. The long-operation tests still compare it directly with vectors and bind it as one, so they need to check the same contents against the new storage.

These tests treat `model().file_list` as a `std::vector<std::string>`. One compares it with `ParseKpp` of the autosave. Another binds it to a `const std::vector<std::string>&` and then checks its size and each entry's prefix. Once the model keeps its locations in a different container, probably one whose elements are not `std::string` (elsewhere an element gets wrapped in `std::string` before it is returned), neither form compiles. I'd rather not give the container a vector equality or conversion just for the tests. An explicit `ToVector()` at each comparison states clearly what is being checked.

In the second test, `ToVector()` probably returns by value, so I hold a local copy instead of a reference, which keeps the ownership obvious. The assertions themselves stay as they are: 82 entries, and entries 1 through 40 start with the "first/" path. The same conversion is needed in every other test that compares `file_list` directly.